Windows can come back at a size or position that does not fit today's monitors. This happens after a monitor change or when the saved state file is damaged. A huge window may then never appear on screen. Saved geometry should be fitted to the current work areas instead, without going below the window's minimum size. Separately, a window whose web process ends on its own is left with a dead page. It should reload, with the event logged and reloads limited to a few per minute.

Today `restore` resizes to whatever width and height were saved, as long as both are positive. It moves the window only when one corner lies on some monitor's full geometry, and it does not fit the window inside that monitor. A saved size of tens of thousands of pixels therefore goes straight to GTK. I want a pure fitting step that takes the monitors' work areas, with the primary first, and works in three parts. It rejects unbelievable sizes and coordinates. It clamps the size to the home monitor's work area, but never below the minimum. It slides the position so the window stays inside. That step needs the window's minimum size and its start size, so the header keeps both on the window and exposes them through `min_size()` and `start_size()`.

The edge cases are a minimum larger than the work area, negative coordinates, and a corner exactly on the right or bottom edge. Tests should cover these, along with the fallback to the default size when the saved size is rejected.

I also declare `reload_after_web_process_end(WebWindow&)` next to the class. The constructor calls it when the webview is set up. Its definition, including the rate limit, still needs writing in the source file.